When a delivery targets RMS loudness, the pauses between phrases can still carry too much room tone. The voice-riding stage lets pauses come down to the speech gain and never up, but it cannot hold the room any lower than that. Deliveries that need a quieter noise floor should be able to hold the room further down in every pause by an amount the delivery decides.

Today `VoiceRiding::roomGainDb` gives a frame 0 dB in speech. In a pause it returns `std::min(0.0, planned + *held - (preGainDb(frame) + *now))`, which pulls the pause down to the plug-in's speech gain wherever the plug-in has let go above it. When either measured gain is missing it falls back to 0 dB. So the room can sink to the speech gain but never below it, and nothing lets a delivery's noise-floor needs reach this stage. I plan to give the constructor a cut in dB and store it as `roomCutDb`. The default is 0, so existing callers and tests behave as before. The room gain then subtracts the cut on both pause paths, the fallback as well as the min, so the cut applies even when no gain could be measured. The gain computed for speech frames earlier in the function stays as it is.

The file-levelling caller has to pass the cut, computed from the delivery, the measured RMS and the noise floor. For that, analysis needs to know when the delivery is RMS. The test helper `ride` and the `RoomHeld` parameters gain the cut. The test should check that speech stretches keep the plug-in's speech gain to within 0.01 dB, and that each pause lands at min(speech, pause) minus the cut. It should cover both a loud-pause plug-in and one where speech and pause gains are equal.